A drill problem today records only its operation and two numbers, so it always assumes the pupil supplies the answer. Drills that ask for the first or second number instead lose that when a problem is tallied, re-queued after a miss, read aloud or kept in a pupil's record. A problem should carry which part the pupil gives, so it comes back exactly as it was asked.

Right now DrillProblem holds an operation code, first and second, and a defaulted operator==. Nothing says which part was blank. A "3 + ? = 7" problem and a "3 + 4 = ?" problem with the same numbers look identical. So a missed problem could come back in the wrong form, and the record could not tell them apart. I'll add a small missing field coded 0 for the answer, 1 for the first number and 2 for the second. Its default is 0, so existing construction sites keep meaning "pupil gives the answer". Because operator== is defaulted, the field joins equality on its own. That is what I want: the same numbers asked two ways are two different problems.

The callers still need a look. The tally, the missed-problem queue, read-aloud and the record storage probably all build or serialize these, so each must carry the field through. Stored records written before the field existed should probably load as 0. Tests should check that problems differing only in missing compare unequal, that a queued miss keeps its missing value, and that a record round-trip preserves it.